Nodes like chorus, vibrato and ping-pong delay copy the whole input block into the output, then overwrite nearly all of it while processing. That is wasted work on the audio thread. The only part that should be copied is what processing leaves untouched: channels or frames beyond what is processed, and silence for a larger output. Results must stay identical, including when input and output memory overlap.

Today AudioBus::copyFrom copies every common channel and frame, then zero-fills the extra channels and frames of a larger output. ChorusNode, VibratoNode and PingPongDelayNode call it at the top of process(), before the enabled check, so every sample they then write was copied for nothing. I'll add copyFromExcept(other, channels, frames). It skips the first `channels` channels' first `frames` frames (clamped to the common frame count) and otherwise does exactly what copyFrom does. The nodes call it with the processableExtent, and keep the full copyFrom on the disabled or bypass path.

The risk is aliasing. If output channels overlap input memory crosswise or shifted, a partial copy changes what the caller reads next. So I'll check channel pairs by address range. Only fully separate memory, or memory shared channel for channel at the same address, takes the partial path. Anything else falls back to copyFrom. To bound the cost on the audio thread, any bus pair above 64 channel pairs also falls back to copyFrom. The same buffer on both sides returns immediately. Tests should check three cases: the untouched region and the zeroed extras for separate buses, nothing moving in place, and results matching copyFrom for shifted memory in both directions.